In the standard record window, the only way to reach a particular record is to move through the records with the navigation buttons or to open the full search. Users want a quick way, in browse mode, to type a few letters of a name, or a record's code, and jump straight to that record. Each window should be able to say which fields this quick find looks in.

TFPadrao already has a menu built in BuildDesign with Pesquisar (Ctrl+F) for the full search, and ControlarPn enables that item only while browsing. I'll add a Localizar item on Ctrl+L next to it and enable it under the same condition, so the quick find never runs during an insert or an edit. The fields it searches go in a new public QStringList, CamposLocalizar, that derived windows fill in. The key is matched exactly when the user types digits, and text fields are matched by their beginning. When the list is empty, it falls back to the caption field and the key, so existing windows get something sensible without any changes.

After a record is found, the window has to look exactly as it does after a navigation move. btPriClick ends by working out the navigation buttons from the current key against vMin and vMax and then updates the caption line. Rather than copy that code, I'll pull it out into a private AposMover that takes the move's Tag, with -1 for none, and call it from both places. IrParaChave then shows the found key through the existing IrProReg path. Tests should pin down that digits match only the key exactly, that letters match prefixes of the chosen fields, that the item is disabled while editing, and that the first and previous buttons are correct after locating the first record.